The frame queue's byte-bound test does more than it needs to. Besides checking that frames fill the byte limit and that one oversized frame always fits, it also checks that popping wakes a blocked push, which another test already covers. I want it trimmed to the byte bound alone, shorter and quicker to read.

TheQueuedBytesAreBoundedButOneFrameAlwaysFits runs twice under a limit of 10000 bytes: two frames of 4096, then one of 20000. Each time it builds a fresh vector per push, starts a Waiter on one more push and checks that it is still waiting. Then it pops and expects the blocked push to succeed. That last step repeats what the in-order test above it already shows about a full queue blocking and then releasing. So I'll drop the pop and the check on the push result, and call queue.Cancel() so the waiting push returns and the Waiter can finish rather than hang.

I'll also keep a single frame vector. Push probably takes its contents, so I resize it back to frameBytes after each push, and the blocked push then gets a frame of the same size. The frame's byte values never mattered, so zeros are fine. The comment shrinks to the two cases. What the test still has to pin down is that exactly `fitting` pushes succeed at once and that the next one waits, whether the frames are small or a single frame is larger than the whole bound.